When I paste an address whose site isn't one the download list knows, it is marked failed at once as an unsupported site, and retrying never helps. I want such addresses handed to the generic audio finder instead, so plain pages and direct audio links can still download.

Right now DownloadList::AddText looks the address up with SiteOfAddress. When there is no row, it sets the song to SongState::Failed with kUnsupportedSiteReason and leaves siteKey empty. The site lookup layer already has a generic finder row, kGenericSite, with the key "generic". The runner can now take a negative row and run FindAudioInPage on the fetched page. So the list only has to stop failing these songs. I'll give them kGenericSiteKey and let them queue like any other song.

I'm not adding a separate failed-but-generic path. The row returned by lookup already decides what happens downstream, and a host that names two sites probably also comes back as no row, so it goes generic too. The constant moves to the generic finder header, which the site lookup header now includes, so the list can include it from there. The test should now expect four songs done, "generic" as the key for the unknown ones, and the resolved rows to include -1 twice, in any order since they resolve in parallel. The test that counted ends has to drop its example.com address, because that no longer fails.